Message signing currently relies on one process-wide key that has to be installed through a global setter before any transfer message is packed. Because of that, tests, benchmarks and services all share hidden state, so two parts of the program cannot sign with different keys. A forgotten setup call silently signs with whatever key was set earlier, or none. The signing key should be passed to whatever builds and packs transfer messages, so each caller states which key it uses.

Right now packAuthInfo calls sign::GetString(topic), which reads a function-local static key that only SetKey fills in. Every envelope test that packs a CommonTransferMsg calls sign::SetKey(kTestKey) first, and the benchmark does the same. That ordering dependency is the problem. I want the key carried by a value. In the sign module, GetString becomes a const member of a Signer that holds key_. The static key and SetKey go away, and the free Token(key, ts, topic) function stays as it is.

In this file, packAuthInfo takes the signer as a parameter. NewTransferMsg takes a const sign::Signer& and passes it into the CommonTransferMsg constructor. PackMQTTMsg then signs through the member signer_, so re-packing still produces a fresh SignTime and token each time. The message keeps a reference and not a copy, so the Signer has to outlive every message. That means the owner is probably the service Context, which Initialize now gets along with a registry, and test fixtures such as the harness's signer_. The dcb call sites read context_.signer. The envelope tests should check that a Signer built from the test key gives an md5 over key, timestamp and topic that matches the reference, and that a repacked message replaces stale auth.